Every time the scene is updated, each star's right ascension and declination of date are recomputed and stored next to its unit vector. That costs an asin and an atan2 per star on every update. The views only read the unit vector, so the work is wasted. The angles should instead be worked out only when someone asks for them. When they are, they must come from the current place of date, with right ascension in 0 to 2π.

At present, precess, aberrate through appliqueAberration, and updateStars all set the place of date through a helper, fixeDirection. It stores uDate and also fills raDate with atan2(y, x) and decDate with asin(z). The catalogue loader, placeEtoileJ2000, seeds raDate and decDate with the J2000 angles. All of this but the loader's seeding runs over the whole catalogue on every scene update. The sky view probably reads uDate alone, which is what the struct's own comment states, so the trigonometry is pure overhead. The stored angles can also drift out of step with uDate if something writes the vector directly.

I will drop the two fields and make raDate() and decDate() const members that derive the angles from uDate. The code and tests still call them by those names. fixeDirection then reduces to plain assignments of uDate, so I remove it. I also remove the seeding in placeEtoileJ2000. One edge case: atan2 returns values in (−π, π], and the old helper stored that range unchanged. For the new accessor I fold negative angles up by DEUX_PI so the result lies in [0, 2π), which is what a right ascension should be. This means raDate() will not always equal the old stored value for stars in the western half of the circle. Other callers of the old fields probably need a check on the range they expect, beyond the call syntax. The tests need updating to call the accessors. They should check that raDate() matches ascDroite(uDate). They should also check that right after loading, raDate() and decDate() equal ra2000 and dec2000, which only holds if uDate starts as the catalogue unit vector.